A frame's timing (delay, click flag, click region) is stored as three loose fields in both the frame list read from text and the frame plan fed to the encoder, and the build tool copies them across field by field. The two should carry the same timing value directly, so the pieces cannot drift apart or be copied inconsistently.

Right now ListedFrame holds delay_ms, click and region as separate members. ReadFrameLine sets region and click one after the other, and sets delay_ms either from the default or from the parsed delay. The encoder's FramePlan repeats those same three fields and rebuilds a TimingLine in a timing() accessor. The build's Encode then gathers listed.delay_ms, listed.click and listed.region into a brace list. That is three copies of one concept. I am replacing the fields in both structs with a single TimingLine member, so the encoder call can pass listed.timing as it is. This is simpler than keeping an accessor on each struct.

In ReadFrameLine the default delay goes into timing.delay_ms. The click branch assigns the whole line as {-1, true, region}, which makes a click frame carry a delay of -1 and no longer the default. That change needs checking against how the writer reads a click line. I also need to include the movie writer header here, probably for TimingLine. Every test that sets plan.frames[i].delay_ms now writes timing.delay_ms, and FramesFromArgs builds {delay_ms, false, {}}. A test should check that a parsed click line and a plain delay line both produce the expected TimingLine.